After the audio server comes back, a restarted stream is placed on its first timing answer. A server that has just restarted may give one wrong answer while its sink starts up. A pending click is then placed on that answer and plays late. The mixer should hold playback until a second answer agrees with the first.

Today, Restart sets state_ to Unknown and clears answers_. Once the rate is known, Measure places the line on the new stream's first answer. SoundMixer::Measure calls StopHolding as soon as any heard frame arrives, so one bad answer decides where the click lands. Averaging several answers would slow every restart, and the rate is already known, so I would rather add a confirmation step. Restart clears confirmed_ only when trackings_ is non-zero, which probably means the device has been tracked before. While the clock is unconfirmed and Tracking, each answer is compared with FrameAt(now), using a tolerance of kConfirmTolerance scaled by nominalRate_ plus the block. An answer that agrees confirms the line. One that disagrees sends the state back to Unknown so the line is placed again on that answer. After kConfirmAnswers answers the line is accepted whatever they say, so a noisy server cannot hold playback forever. confirmed_ defaults to true.

The mixer needs a Confirmed() accessor so it calls StopHolding only once the clock is confirmed. The test should cover two cases: a first answer that is right and one that is 54 ms off. In both, the mixer should still be holding after that single answer and released within the next few answers. The click should land exactly 150 ms after the heard position, with no late requests.